The byte-buffer type is spelled differently across the code base. Tests use a local `Vec`, unit headers use `ByteVector`, support helpers declare their own `Bytes`, and some places write `std::vector<std::uint8_t>` out. Every place should use one shared name so readers meet a single vocabulary and the alias lives in one spot.

This CLI test file declares its own `using Vec = std::vector<std::uint8_t>;` and uses it for the `bytes` member of the unreadable-file cases and for the 62-byte `records` buffer in ShowSummarisesRecordings. Other places define their own aliases: the file-result header, the test support headers, `ByteVector` in the unit code, and raw vectors in `appendCrc` and `withCrc`. I want one project-wide `flowdesk::Bytes` in a base header. That header is now included by the file-result header that declares `readWholeFile` and by the support helpers, and the test support re-exports it with `using flowdesk::Bytes;`.

In this test I drop the `Vec` alias and write `Bytes` where it was used. The test sits inside `namespace flowdesk`, so the name resolves without a qualifier. It probably arrives through the existing includes, but I should check that before relying on it. The type stays the same, so behaviour does not change. The existing tests only need to keep compiling and passing. The other test files and the unit code need the same rename.